`sfxpack diff` and the related commands mishandle files and folders whose names are not plain ASCII. sfxpack treats its text as UTF-8, but on Windows these names come out garbled. That affects the manifest header, the `folder` and `name` keys, the data references and error messages. Such files can also fail to be read back at all. Vendors with localized file names end up with manifests that point at the wrong files, or that cannot be built. Any file or folder name should survive intact from the folder walk, through the written manifest, to the build and verify steps.

Today this file moves between `fs::path` and `std::string` in the library's default way. It builds a path with `fs::path(relative)` and turns it back into text with `.string()`, `.generic_string()` or `filename().string()`. On Windows those conversions go through the system's narrow code page, not UTF-8. sfxpack's own text is UTF-8: the stream in `ReadWholeFile` opens paths that way, and the manifest is written that way. So every time a name crosses between the two types, anything outside ASCII is reinterpreted. Under a double-byte code page that can be worse than a wrong glyph.

The fix is to make every crossing explicit and UTF-8 on both sides, through one small set of helpers kept in one place. I'll add `TextOfPath`, `GenericTextOfPath` and `PathOfText`. I could instead call `fs::u8path` and `u8string` at each site. But `u8path` is deprecated, and `u8string` returns `std::u8string` in C++20, so every site would need its own cast. One header keeps the rule in one place and lets other platforms stay trivial.

In this file, the conversions to switch are in several places. `ManifestWriter`'s header quotes both folders. `Item` splits the relative name into `folder` and `name`. `Reference` joins root and relative, then writes the chosen form. The display name check takes the folder's last component. `FilesBelow` records keys and builds its error messages. `DiffFolders` builds the full paths it passes to `ReadWholeFile`. The keys in the `files` map become UTF-8 generic text, which is the same form the manifest writes and the builder later reads back. The path arithmetic itself stays as is: `lexically_relative`, the count of `..` components against the depth below the root, and the absolute-and-normalize step.

Some edge cases hold up better once everything is UTF-8. `Item` turns `/` into `\` byte by byte, and the display name check rejects any byte below 0x20. In UTF-8, every byte of a multibyte character is 0x80 or above, so neither loop can hit part of a character. A double-byte code page gives no such promise: a trail byte can equal the backslash. The 2 GB check and the progress accounting don't involve names and are unaffected.

The same mismatch exists wherever a manifest or command-line string becomes a path, so the change has to reach those places too. That means the verifier's `Content` and comparison reads, the builder's `Read`, `SizeOf` and icon load, and the internal name taken from the output file's stem. It also covers the picture and same-file warnings, and the stub lookup and output handling in the commands. `Diff` should convert the option strings once before calling `DiffFolders`. `ReadWholeFile` should ask `fs::status` about the UTF-8 path it was given, and its comment should say UTF-8 is the code page now. I should still check the output-file commit path for the same pattern.

A test should create old and new folders holding files and subfolders with non-ASCII names, including characters outside any single Western code page. It should then run the diff and check that the manifest's `folder`, `name` and `data` lines contain those names as exact UTF-8 bytes. It should check that the header quotes the folders correctly, and that building from that manifest and verifying the result both succeed. A second test should point `FilesBelow` at a missing non-ASCII folder and check that the error message quotes the name intact.